Today the order summary after applying a reference order, and the refusal shown when no channel of the TV or radio list matches the reference, reach the window as plain strings. The words are composed or fixed before the window can translate them, so the list label and the sentence can come out in the wrong language. These texts should travel as translatable texts with their values, as the copy and check reports do, so every part is shown in the user's language.

Right now ListOrderSummary::Text builds a std::string with Composed from kOrderDeletedText.text or kOrderKeptText.text. It inserts ListLabel(isTv) and std::to_string counts into it. So the untranslated pattern, with "TV" or "Radio" stuck inside, is fixed before the window sees it. In ApplyOrder, result.message is set from a QT_TRANSLATE_NOOP literal. That marks the text for extraction, but all the message carries is the raw char pointer. The copier and checker already pass CoreText with TextValue parts, and the list label now exists as ListLabelText, a CoreText of its own. I'll follow that model. I won't pretranslate here, because the core should stay free of Qt translation calls.

So Text() returns CoreText. The label goes in as TextValue::Text(ListLabelText(isTv)), so it is translated in its own context. The four counts, matched total, by program, by name and unmatched, go in as TextValue::Count. That probably lets a later renderer handle plurals and number formatting. The two refusals become patterns, kNoTvChannelMatches and kNoRadioChannelMatches. The now-empty anonymous namespace goes. Whatever result.message is declared as must take a CoreText, and callers that displayed the string need a look. A test should pin down the pattern chosen for deleted versus kept, the order of the five values, and which refusal pattern is used when nothing matches.